Flow commands that touch character statuses don't work yet. The status-operation command is a no-op, status conditions always evaluate false, and overlays a flow started are only swept away by a temporary helper in this stub file. Characters need real statuses with conditions, and damage and death need to end flow overlays properly, so scripted flows can read and change status.

This file holds placeholder implementations so the flow executor links. ExecStatusOperation returns 0 and does nothing. CheckStatusCondition always returns false, so any flow branch that depends on a status never fires. cChara::EndFlowAnimes is defined here too. It walks m_Overlays and erases every entry whose nFlowKey matches the given serial. The comments tie these to the statuses/conditions work and the damage/death work (issue 26). Now that real implementations exist elsewhere, the stubs would collide with them as duplicate definitions, so they have to go. Leaving them and making them forward calls would just keep dead indirection around. The #include of chara/flow_conditions.h was only there for CheckStatusCondition, so it goes as well. The other Exec* stubs stay, since their features don't exist yet.

Still to check: the new EndFlowAnimes must keep the erase-while-iterating behaviour and drop only overlays with the matching key. The new CheckStatusCondition must keep the same signature. Tests should pin down that a status operation changes the character's status, that a condition on that status then evaluates true, and that only overlays from the ended flow are removed.